Help doesn't work today. Asking for help on a topic opens an old velloquin.hlp file, which modern systems can't display. When that file is missing, nothing happens and no message appears. Help should instead open a per-topic page in the user's web browser. If the page is missing, or no browser takes it, the user should be told clearly.

Right now showHelp builds App::Path() + "\velloquin.hlp" and looks up a context number with helpContext. If the file doesn't exist, it only writes a debugLog line and returns silently. Otherwise it hands the .hlp to QDesktopServices, and no modern viewer will open that. I'll move help to HTML pages, one per topic, stored under help\ in the program folder. The topic name is lower-cased and used as the file name. I'm keeping helpContext as the table of known topics. An unknown topic, which is any topic where the context is 0, falls back to contents.html.

I'm putting the page mapping in its own helpPage function so the naming rule can be tested apart from opening anything. For the open itself I'll go through shell::openDocument rather than QDesktopServices, because I need to get back whether some program actually took the page. Both failure paths, a missing page and no browser, get logError plus a message box. Tests should pin three things: case-insensitive lookup, the contents fallback, and the missing-page message.